Each board needs its own card filter, and that filter should outlive the board's screen. Today, closing a board and opening it again loses whatever the user picked. The filter should come back as it was while the program runs. When the account disconnects, every board's picks must be emptied, because they mean nothing to the next account.

Separately, every board and list operation repeats the same guarding, running, loading and error-clearing steps by hand. The optimistic list move has its own undo logic. This makes the behaviour easy to get subtly inconsistent. These operations should behave uniformly.

Right now archiveBoard and every public list operation in BoardsArea follow the same pattern. It calls m_context.requireIds and returns the refusal if there is one. Otherwise it hands a private do* coroutine to m_context.run, and that coroutine ends with m_context.errors().clear(). There are six such coroutines, and loadLists and loadMeta repeat the tail. loadLists also checks credentials itself, holds a LoadingSet::Mark on m_loadingLists, and drives m_lists.beginLoad by hand. loadBoards keeps its own counter and decrements it both in a catch block and on the normal path. doMoveList is the worst case. It catches the failure and puts the lists back only if they still equal the optimistic state. It then reloads with a swallowed exception and rethrows. Every copy of this is a place where a later fix can miss one case.

My plan is to route everything through m_context.operation(name, ids, factory). The factory is a lambda that builds the coroutine, so the id check, the run and the success bookkeeping live in one place. The do* members and their header declarations go away. A lambda keeps each operation's body next to its name. Adding more private members would keep the split I am trying to remove. The list load becomes m_context.load(m_lists, boardID, &TrelloAPI::fetchLists, sortByPos<TrelloList>). The loading marker moves into KeyedCollection through setLoadingHandler, and loadingLists and isLoadingLists then read from m_lists. In loadBoards, a qScopeGuard around a setLoading(int) closure replaces the hand-written catch. In the move, m_lists.snapshot and restore plus StoreContext::sendOrUndo take over the undo-then-reload dance. The reload when the answered pos differs from the sent one stays. The explicit errors().clear() calls become m_context.loaded() or are absorbed by operation. I still need to check in StoreContext whether loaded() does more than clear errors, for example telling connectivity that the service answered. Those StoreContext and KeyedCollection pieces have to exist and match these signatures.

One edge case in moveList changes shape. Until now, a list with no known parent, or a move before itself, returned Operation::finished with an empty Outcome without going through run. After the change the check happens inside the coroutine and simply co_returns. I also add a null check on the record there. I expect that still yields an ok outcome. I should confirm that operation reports it that way and not as a refusal. I also want restore to put the list back only if nothing changed it since the optimistic insert, so that a newer load is not overwritten, as the current equality check guards.

For the filters, I keep a QHash<QString, BoardFilter *> m_filters and an invokable filter(boardID). It creates a filter parented to the area on first request and returns null for an empty id. It does not create one per board up front. releaseBoard and releaseLists leave the filter alone, so it survives the screen closing, as the header comment says. In clear(), which runs on disconnect, I call clear() on each filter rather than deleting it. A screen that is still open may hold the pointer, and it should see an empty filter, not a dangling one.

The header also needs BoardFilter.h included. It drops LoadingSet m_loadingLists and the do* declarations.

A test should check the following:
- filter returns the same object for the same board and null for an empty id.
- The filter is still there after the board is released.
- Its picks are emptied when the session disconnects.

For the refactor, the existing move, refused-argument and stale-answer tests should still pass. That covers undo on a failed move, refusal of empty ids, and the loading-lists signal.